Building large responses is slower than it should be: escaping each value walks every character one at a time and always measures the whole value first, even though most values contain none of the characters that need replacing. Escaping should cost close to a plain copy in that common case, with identical output, so large responses get closer to the throughput floor.

Right now appendEscaped always calls escapedLength, which walks the whole value, and reserves room for the result. It then walks the value a second time, one character at a time, calling entityFor on each character to find where runs of plain characters end. So a value with nothing to escape is scanned twice, character by character, before it is copied. I want to use strcspn against the set of the six characters (kEscapedCharacters) to find each plain run in one library call. If the first run reaches the terminating '\0', the value needs no escaping and becomes a single append, with no measuring and no reserve. Only when an escaped character is present do I measure and reserve up front, keeping the existing early return when text() comes back null. After that, a loop appends each run, then the entity for the character that stopped it, steps past it, and searches again.

The character set and entityFor have to agree exactly, or entityFor could return null for a character that stopped a run. An empty value gives a zero-length run, so it reserves nothing and appends nothing, and it returns at once. In the no-escape path, reserve failure is no longer checked here, so I need to confirm that append copes with growth failure on its own. Tests should pin down byte-identical output for an empty value, a value with no escaped characters, one made only of them, escapes at the start and end, and adjacent escapes.